Every issue the reporter records is tagged only with the bare string "ISSUE", so a poor c‑closure, an unstable exponent and an out‑of‑range column value cannot be told apart without parsing the message text. Issues need to carry a machine‑readable kind, and where it applies the property involved and whether the value was null. That way downstream summaries can group and count them reliably.

Today LogPoorClosure passes the literal "ISSUE" as the category of its message. LogUnstableExponent goes through reporter.LogLine at level 6 with "ISSUE" as its last argument. The column range check in ComputeColumnValue does the same through LogIssueWithContext. The reporter therefore only knows that something is an issue, not which one. I'm replacing the string with a structured reporting::IssueClass that holds an IssueKind, a property name and a null flag. The closure call becomes IssueKind::PoorClosure and the unstable‑exponent call becomes IssueKind::UnstableExponent, both with an empty property and false. For unstable exponent I also switch from LogLine to a dedicated LogIssue at the same level 6, so the typed category has a proper entry point. Keeping free‑form strings like "ISSUE_UNSTABLE" would be simpler, but they bring back the text parsing I want to avoid.

For out‑of‑range values I hoist the trimmed, uppercased baseName into a local so the message and the IssueClass share it. I set the null flag from value == tools::kNull. The reporter needs the new overloads or signatures, and I still need to check whether any other caller passes "ISSUE". The message text must stay byte‑for‑byte identical. A test should assert that each call site records its expected kind, property and null flag.